The project list gives no quick sense of how far each project has used its budget. Users want an optional "Budget %" column that they can switch on in the column chooser. Each cell should show the share as a coloured bar with its percentage: green below 75 %, yellow from 75 %, red from 100 %. Above 100 % the bar stays full while the text gives the real figure. The list also has to notice when the column is shown or hidden, so it can adjust what it loads.

Today the grid delegate draws a cell in one of two ways. It either takes a column flagged progressBar and reads the bar from the cell's ValueRole value, or it draws the plain display text. A budget share does not fit either path. It is computed per row from Leistungswert, Budget and Pauschalpreis, with the flat price winning when present, and its colour depends on thresholds. I could compute a field value and reuse progressBar, but that path can't carry a custom fill or text that differs from the clamped fill. So I'll let the model hold a per-field BarHook that returns an optional CellBar.

The paint method checks drawsBar first and paints DoneBar with the hook's percent, text and fill, inset slightly. When the hook returns nullopt the cell stays empty, and I still restore the painter before returning. textCut has to treat these columns like progress bars, so no tooltip fires on bar text. The model's data() returns the bar text, so copying and export probably see the percentage.

The list also needs to react to the column becoming visible. The query probably only adds the computed column when it is shown. So ListGrid gets a columnsChanged signal, emitted after setColumnLayout and after setColumnHidden. setColumnHidden now returns early when nothing changes, so the signal doesn't fire spuriously. showsField checks positions from 1 onward, case-insensitively, and skips hidden ones. setBarHook forwards to the model and repaints the viewport.

Tests should check:
- drawsBar matches the field regardless of case.
- barAt returns nullopt past recordCount.
- Toggling the same hidden state emits nothing.
- A layout change emits exactly once.